When an exact cut with re-encoded head frames is written to MPEG-TS, and probably to AVI and FLV too, the whole output starts later than it should. With x265's B-frame pyramid the delay is the reorder delay, about 0.2 s. The head's decode times are lowered so they stay below the first copied key frame's. In these formats that puts them before the first picture, and the player delays everything to match. MP4 and MOV are fine, since they keep negative times and use an edit list. Cuts in every container should start at the requested time.

Right now Splice computes one offset, `down`. It is zero if the head's last decode time is already below `k1Dts_`. Otherwise it is the amount that puts that last time just under K1's. The offset is then subtracted from every head packet as it goes to EmitMicros. In MP4 and MOV that is harmless: negative times are kept and the edit list starts presentation at S. In MPEG-TS no negative times are kept, so the whole block sliding below the first picture makes the muxer push the entire output later by the reorder delay. That is what a TS source encoded with bframes=4 would show.

So I branch on `negativeTimes_`. Where it is set, I keep the whole-block shift. Elsewhere I walk the head backwards from K1, with `bound` starting at `k1Dts_`. Any packet whose decode time is not below `bound` gets `bound - step`, and `bound` follows each packet. Only the trailing packets get pressed down, and earlier ones keep their own times, so nothing slides before S unless it has to. `step` is one output tick converted to microseconds, rounded up, plus one. That keeps neighbours distinct after the output time base rounds them. Packets with no decode time are skipped and leave `bound` alone. The emit loop then passes the adjusted `h.dts` directly. For the test I add an HEVC TS fixture with bframes=4 to the splice test and check `SpliceProblems` with the 4.8 s duration. I skip the PSNR checks for TS, because the ffmpeg tool's seeks there land on groups.